When a score is sent to the online ranking and the server accepts it, or reports that it was already sent, the dialog puts the headline ("ランキングに載りました！" or "この結果は前に送ってあります。") and the placement (difficulty, rank and standing) on one line, joined by a space. In the status area this reads as one run-on sentence, and the placement gets lost. The headline and the placement should be on separate lines so the player can see at a glance where they landed. Refusals and other messages should read as they do now.

Right now SendResultDialog::describe builds the Stored and Duplicate messages by putting the fixed headline first. If the place string is not empty, it adds a single space and then the place, for example "ふつうで 3位 (◎ライブ)". If place is empty, it returns the headline alone. The Refused branch puts refusalText after "受け付けられませんでした: " and is a different kind of message: one sentence with a reason after the colon. I leave it alone.

The fix is to use a newline as the separator instead of the space, in both the Stored and Duplicate branches. I keep the empty-place check as it is, so a result with no placement still shows only the headline and gets no trailing line break. I could move the placement into a second label or use rich text. But the status is plain text, and the dialog already adds follow-up lines with '\n' (the "not kept" warnings), so one more newline fits what is already there and needs no change to the layout.

Adding that newline has a side effect. The status can carry extra lines: when saving the name or the sent record fails, the dialog adds "(名前を覚えておけませんでした: …" and "(送った記録を書けませんでした: …" lines after the main message. Once the headline is split, the whole status has four lines, not three. Anything that splits on '\n' and treats line 0 as the full result message would break. In the tests that is the not-kept case. I need to check whether any non-test code also splits the status like that, but it is probably only the tests.

For the tests, the second-send case and the data-driven verdict rows need the newline in the expected strings for "stored, verified", "stored, code only" and "handed in before". The mismatch and invalid rows stay as they are. In the not-kept test I expect four lines. I compare lines 0 and 1 joined back together against the full two-line message, then check the name-warning prefix and the config path on line 2, and the record-warning prefix and the data path on line 3. That pins down two things: the headline and placement are on separate lines, and the warnings come after both.